The headers and sources here do not follow the project's formatting rules. Some include blocks are out of order, there is a stray blank line between Qt and standard headers, and some trailing comments and wrapped expressions are misaligned. The files should match the formatter's output so future changes show only real edits.

In this header the include block has two problems. A blank line separates the Qt headers from the standard ones. "ConService/Service.h" sits after the "app/" headers when it should come first in case-sensitive order. The trailing comment on switcher_ is one column off from its neighbours setupsSeen_ and setupsOpened_. The other files have the same kind of drift: ConService/Format/WireFormat.h is placed around ConService/Service.h and ParserHandler.h in the wrong order, the Service constructor's initializer list is wrapped even though it fits on one line, and a test breaks a flag OR in an odd place. Probably one formatter config with sorted includes and a wider column limit explains all of it.

Nothing behaves differently. No declarations change, only their order and whitespace, so no new test is needed. The check is that the build still compiles, because reordering includes can expose a missing dependency, and that running the formatter again produces no further edits.